The quote layout tests mix two kinds of checks. Most are pure layout checks that build quote data in memory, but one sets up a whole working folder, adds a customer and issues a quote just to check that a stored quote reads back for printing. That makes the layout file heavier than it needs to be, and it repeats setup the quote store tests already have. I want the layout tests to work on in-memory data only, with no working folder or database. The print-read check should still be covered, next to the other stored-quote checks. The suite should stay as strict as it is now.

The layout test file currently pulls in the layout registry, the quote paper and the working-folder helper. It also keeps a `righe(n, fine)` helper that joins "Riga 1".."Riga n" with "\r\n". Only one test needs the working folder: `AStoredQuotePrintsAsTheEditorShowsIt`. It creates a `TestWorkDir`, adds ROSSI, issues quote 12/09 with forty lines, then checks what `QuotePaper::datiPreventivo` returns, the file name `Preventivo_12-09.pdf`, and that 13/09 comes back empty. That is a check about storage feeding printing, not about layout. The quote store test fixture already owns a work dir and a `rossi` customer, so this file is the wrong home for it.

My plan is to move the check into `OneKindOfCustomerAndTextsAsTyped` in the quote store tests, right after its `intestazioni(2)` check. There, 1/26 is a typed quote for rossi with the text "Cancello\r\nPosa". I expect num "1/26", data "02/03/26", an empty cli1, rossi's id and that text, plus the file name `Preventivo_1-26.pdf`. The missing-quote case uses 3/26 through `datiPreventivo`. That replaces the plain `QuoteStore::load("3/26")` emptiness check there, so the missing case stays pinned. I use `value_or(QuoteData{})` so that a missing quote fails the comparison cleanly instead of aborting the test. The store file then needs the layout registry and quote paper includes, which the layout file can drop along with `workdir.h`.

Once that test is gone, `righe` has just one caller, the thirty-one-lines test. So I inline it as a local list of 32 lines. I take `mid(0, 31)` for the single-page case and the full list for the two-page case, both joined with "\r\n" as before. The assertions on `corpo(due[0])` stay as they are, including "Riga 31@265" as the last body line of the first page. That is the edge case that matters: line 31 still fits, and line 32 forces a second page. The `fine` parameter was never used by those calls, so nothing is lost.

I also shorten `data()` to a brace initialiser: num, data, cli1, cli2 (empty when cli1 is empty, else "Via Po 3"), idCliente 7, des. That depends on `QuoteData`'s field order matching this sequence, so I need to check the struct's declaration before relying on it. The other layout tests, such as the letterhead one, keep using `data()` unchanged and should pass exactly as before.